In the grid-configuration maintenance form, saving a new row whose number already exists in the table is not handled properly. The database refuses the insert, but the user is not clearly told why, and the form does not stay in a usable state. What I want: the database's own refusal (the primary-key error) shown to the user, the row left in editing so it can be fixed or cancelled, and the stored row left untouched.

The scenario starts with two saved grid patterns, counters 0 and 4. In the form the user inserts a row, types 4 into edtCodConfiguracao and a description, then presses nbPost. The table rejects the duplicate key. Today the post path probably swallows that error or replaces it with a generic message. It also probably leaves cdsConfiguracao in browse with a pending change, or with a phantom third row in grdGeral. I still need to trace how the post reaches the database and what happens to the dataset when the apply fails.

The fix belongs in the post flow. When the database refuses, its message goes to the user unchanged, and the dataset goes back to insert or edit. The failed change must not stay queued. I prefer passing the real database text over writing my own duplicate-key check in the form. A check of my own would repeat the constraint and would miss other refusals the database can raise. Cancel then has to leave a clean state: browse, ChangeCount of zero, and the grid back to its two rows.

The test pins the whole sequence. After nbPost, the shown messages must contain "PRIMARY" (case-insensitive), and the state must be dsInsert or dsEdit. After nbCancel, the state must be dsBrowse, ChangeCount 0, and the model must have 2 rows. Outside the form, exactly one row with CONTADOR = 4 must remain, and its DES_CONFIGURACAO must still read "GDRRESULTADO". That proves "Repetida" never overwrote the stored row.